The codec, reader and enum-helper sources mix two layouts. Early-return guards and short `switch` cases are sometimes crammed onto one line with their condition or label, and sometimes written with the body on its own line. That makes diffs noisy, gives line coverage no way to tell a guard that was checked from a return that ran, and gives no separate line for a breakpoint on the error return. Put every `if` body and `case` body on its own line throughout, and make no change in behaviour.

Right now this file writes nearly every error guard as a one-liner: `if (!v) return v.error();`, `if (auto st = r.enter(); !st) return st.error();`, `if (c == TextReader::kEnd) return r.eof_value();`, and the same pattern in `lookup`, `read_variant_name`, `read_unit_variant`, `read_variant_key` and `finish_variant`. The `switch` in `to_double` also puts each `case` label and its body on one line. Other parts of the project already put bodies on their own line, such as the `if (c == '"')` block that calls `read_variant_name`. So the style is mixed, not a consistent choice.

There are real costs. A line-based coverage report counts a one-line guard as covered once the condition has been evaluated, so it hides whether the error path ever ran. That matters most here, because these functions are mostly error plumbing. A breakpoint on the failing `return` is impossible when it shares a line with the check. Anyone hand-editing one of these guards also has to decide which layout to follow, and the answer differs between neighbouring lines.

I want a purely mechanical split: each controlled statement moves to the next line, indented, and braces stay exactly as they are. Guards that are braceless today stay braceless. I'm not adding braces to every `if`, because that is a separate and larger style decision and it would triple the line count of this error-dense code. I'm also not collapsing the multi-line blocks back onto one line, since that goes against the coverage and debugging argument. The same rule has to hold across the sibling sources that share this code: the reader with `hex_value`, `is_digit` and the `describe` switches; the header with `int_name`, `integer_from_number`, the integer `Codec` and `ListCodec`; the enum lookup helpers `from_wire_name` and `from_variant_name`; and the debug printer's `append_value_debug`. A short function body like `is_digit` also moves onto its own lines. Doing only one file would leave the project inconsistent. Whatever formatter settings the project uses probably also need to forbid short ifs, cases and functions on one line so the layout stays put. I still need to look at that configuration.

The care point is semantics, which must not move at all. In `to_double`, `case Number::Kind::Float:` only breaks, and control falls to `return n.f;` after the switch. That break has to stay a break and must not turn into a return or a fallthrough. `if` statements with init-statements, such as `if (auto st = r.object_colon(); !st)`, keep their scoping. Only the return moves down. The `if constexpr` chain in `int_name` keeps its order. `describe`'s `default:` keeps returning "unknown value". The order of the guards in `read_unit_variant` and `read_variant_key` decides which error wins when several apply, so none of them may be reordered.

Error messages such as "EOF while parsing an object", "expected value", "map with a single key" and "variant identifier" have to stay byte-identical, because tests probably compare them. The same goes for the `r.fix(...)` wrapping that attaches position information. It must stay on exactly the same calls: `fix` goes on the `parse_uuid` and `lookup` failures in the `TextReader` paths but not on `key.error()` or on the `nlohmann::json` paths.

For verification, I expect the existing codec and reader tests to pass with no edits, since nothing observable changes. What a test should pin down is the layout itself. A formatter dry-run check in CI, failing if any file would be rewritten, keeps the one-liners from creeping back. The unchanged behavioural tests should keep covering the unit-variant and newtype-variant error paths and the float-to-integer rejection, because those are the guards touched most densely.